The settings store class is still named `TReg`, and main windows carry names like `TForm1` and `TLOADING`. These names say nothing about what the classes do, which makes the code hard to read. The report command and the other users of the settings store should refer to it by a name that says what it is. Behaviour must not change.

The report command includes core/setup/TReg.h and builds a default `TReg store` with no path. It passes that store to `ReportLetterhead::FromStore` to read the letterhead preferences. The class only reads and writes user preferences, such as the PROGRAM and USER sections of KVR.ini. I am renaming it across the project to `SettingsStore`, with the header core/setup/SettingsStore.h. That is a clearer name than keeping `TReg` and adding an alias or wrapper, because an alias would leave two names for one thing.

In this file, that means swapping the include and the local's type. The construction with no arguments stays the same. Everything that touches the store has to change in the same step. That covers the `FromStore` declaration and definition, the forward declarations, the preference read/write helpers, `FillSetupFields`, start-up, and the tests that build stores or use `SettingsStore::Batch`. The existing report and setup tests should still pass: a letterhead written through the store still appears in reports made from the command line.